When every attempt fails and the engine reports code 0 (or sets no code at all), the program exits with status 0, so scripts read the run as a success. A failed run should never exit 0. The console should still show the engine's code.

Right now ConsoleMain ends by passing Finish either returnCode, when engineReached is set, or NOT_CONFIGURED otherwise. The success flag lastAttemptOk plays no part in the exit status. So if the last attempt fails and returnCode is 0, because the engine gave 0 or never wrote a code, the process exits 0. Yet the success flag alone is what decides whether the run succeeded. I will pull the choice into a small helper. It returns NOT_CONFIGURED (-1) when the engine was never reached, or when lastAttemptOk is 0 and returnCode is 0. In every other case it returns returnCode. A failure with a nonzero code already reads as failure, so I leave that code alone. A success with a high code, such as 150, also still passes through unchanged.

ReportReturnCode still prints the engine's own code, so the console keeps showing 0 and only the status changes. A retry test with four failures at code 0 should pin this down: Report(0) appears on the console and the status is -1. Nearby, the message buffer in ReportReturnCode needs zero-initialising, so that an engine writing only a few units with no terminator cannot expose stack contents. That needs a test with an unterminated five-unit message, plus a run under valgrind.